When the serial port disappears in the middle of a running data-cable session, the status log shows two break lines: a "port lost" line and then an answer-timeout error for the step in progress. The timeout wording hides the real cause. A running session should end with a single line that names the lost port as the reason and the step that was underway.

Today onComm handles comEventPortLost by setting portLost_ and always appending a break plus the kResPortLost text. If a session is running, the step waiting for an answer probably fails later with kAnswerTimeout. ReportAnswerError then appends a second break line with kResAnswerTimeout and the step name. The user sees two lines, and the last one blames a timeout.

My fix is to make onComm skip its own line when running_ is true. ReportAnswerError then turns a timeout into kResPortLost whenever portLost_ is set. That leaves one line, which names the cause and keeps ": step". When no session is running, onComm still writes the port-lost line itself.

I need to check three things. First, that portLost_ is reset when a new session starts. Second, that a port loss while running really ends in a timeout and not in kAnswerStopped or kAnswerError, since neither of those is remapped. Third, that running_ is still true when the event arrives.

A test should simulate port loss during a running step and assert exactly one status line, with the port-lost text and the step name. A second test should assert the unchanged single line when the port is lost while idle.